Options can only be given once each, or twice with the same value. Fuse and lock bytes have to be set the way avrdude's users already write them, with `-U lfuse:w:0xE2:m` repeated once per byte. Today a second `-U` with a different value is rejected as wrong usage. The usage text also needs to say that such an option may be repeated.

The header's `Shown` enum knows only `kOptional` (bracketed on the first usage line) and `kAlone` (on the second line, as a choice). `read_arguments` rejects an option given twice with different values: `take` walks the earlier options and errors on the same id with another value. I add a third kind, `kRepeated`, instead of a per-row flag. It is also bracketed on the first line, gets a trailing "..." in the synopsis, and `take` skips the twice-given check for it. The program then judges the values itself, for example one byte given twice with different values.

`synopsis_of` has to accept every row other than `kAlone` on the first line, not only `kOptional`. The help lines also need to handle a spelling too long for the help column, like "-U, --update MEMORY:w:VALUE:m", by starting the help on the next line. The header comment should note the exception. Tests should cover several `-U` values being accepted, a non-repeated option still being rejected when given twice with differing values, and the "]..." synopsis text.